A Vantrel start that has a session bus and one that has none do not find each other. Both run as primary instances on the same data folder. Every start should find an instance that is already running and hand over to it, bus or no bus.

Today `AppShell::run` takes the `LocalInstance` guard only when the application got no D-Bus connection. So a start with a bus holds only the bus name, and a start without one holds only the lock file. Neither sees the other's guard, and both become primary. The fix is to take the lock-and-socket guard on every start the bus did not hand over. `LocalInstance::acquire` then does real work in the common case, so I want its raw `open`, `flock` and errno handling tidied up. I am moving the lock calls into the platform file-system layer next to `rename_file` and `remove_file`. There they return a `std::error_code` and a `UniqueFd`. I am also adding `check_runnable`, a thin wrapper over `access` with `X_OK`, there; its callers still need a look.

`LocalInstance` then holds a `UniqueFd`. Its destructor no longer closes the descriptor. The failed-lock path no longer needs an explicit `close`, because the descriptor closes when `fd` goes out of scope. Two things need care. The busy case must compare against `errc::operation_would_block`. The lock is held until every copy of the descriptor is closed, and `O_CLOEXEC` keeps started children from getting one. The stale-socket `unlink` becomes `remove_file`, and I deliberately ignore its error. Tests should cover two cases: a start without a bus hands over to one without a bus, and starts with and without a bus find each other.